The font-size check for Excel cells needs to handle fractional point sizes such as 10.5, which is the common 五号 size in Chinese documents. The current tests only ever use a whole size (14), so nothing confirms that a cell set to 10.5 passes when 10.5 is expected. Nothing confirms either that it fails against the whole sizes on either side of it. A rule that truncated or rounded would grade such answers wrongly. The check should accept a fractional size exactly, reject 10 and 11 for it, and still match whole sizes given as plain integers.

The style fixture gives cell C2 on Sheet1 the xf at index 6. That xf uses number format 2 and font 5, and font 5 is set in 宋体 at size 14. The FontsFillsBordersAndLayout test checks EXCELFONTSIZE only against "14" on C2, plus the missing-sheet case, which also uses "14". Because only a whole number is ever checked, a rule that parsed sizes as integers, truncated 10.5 to 10, or rounded it to 11 would still pass every test. I still need to read the EXCELFONTSIZE implementation to see how it parses the expected text and compares it with the font's size. That is probably where any fractional case goes wrong.

The simplest way to cover this is to change font 5's size from 14 to 10.5 rather than add another font and xf. C2 already carries that font, and the other rules on C2 (the font name 宋体 versus Calibri, and the 0.00 number format) depend only on the name and numFmtId. A new font would mean renumbering or appending xfs for no gain. The comments on font 5 and xf 6 must change to read 10.5 so the fixture stays self-describing.

The test should rule out every wrong way of comparing. "10.5" on C2 must give 1. "10" must give 0, which catches truncation, and "11" must give 0, which catches rounding up. The case that matters just as much is that a whole size written as a plain integer still matches. A4 uses xf 4, whose font 4 has sz 11, so "11" on A4 should give 1. That guards against a fix that only works when both sides are written with a decimal point, or that compares the text "11" against "11.0".

The missing-sheet case should expect "10.5" instead of "14". That way it fails only because the sheet named Nope does not exist, and the expected size would otherwise match C2 on Sheet1. With the old 14 kept, a failure there could also come from a size mismatch, and the test would prove nothing about the sheet lookup.

If the rule already compares sizes as real numbers, these cases simply document that behaviour. If it does not, the rule's comparison has to change to match the value exactly, presumably as a number and not as text, and the new cases show the fix. No other test in this file should depend on font 5's size, but I will check for any other use of "14" against C2 before relying on that.